When a video is fetched with its credential header, ffmpeg and ffprobe only demand a verified TLS peer. They still follow redirects, and they still open a playlist's plain http entries, sending the header along. The header line also lacks its CRLF ending. The credential should go only to the verified https host asked for. When that rule refuses an input, the failure message should say why, rather than showing a bare I/O error.

Today append_credential_header adds "-headers" with "Authorization: Key <credential>" and then "-tls_verify 1". ffmpeg sends its headers to wherever a redirect points, plain http included, and opens plain http entries a playlist lists. I'll end the header with "\r\n", which is probably what ffmpeg expects of a header line. I'll also append "-max_redirects 0" and "-protocol_blacklist http", looping over the words so the fixed options stay in one place. I'm turning these off rather than checking redirect targets myself, because ffmpeg gives no hook for that.

The catch is the errors. A refused http entry produces "Protocol 'http' on blacklist", which is easy to spot. A redirect that isn't followed leaves only "<url>: Input/output error" as the last error line. So a new credential_refusal matches that exact line against the input url, skips an empty url, and otherwise returns nothing. Because the url can hold the credential, it must be masked the same way as err, or the comparison fails. The ffprobe and ffmpeg failure paths append the refusal to what was said, and only when the credential is in use. Tests should pin down the argument order, both messages, and an empty result for other errors.